The direct-run test that points the temporary folder at a test directory only works on POSIX. It calls setenv and unsetenv on TMPDIR, which do not exist under MSVC and which Windows does not read for its temporary folder. It also wipes any earlier TMPDIR, and leaves the override behind if a step fails. The test should build and mean the same thing on every platform, and put the environment back when it finishes.

Today the FlashAir branch of DirectRunTakesTheRoadOfTheFlashAirBoxAtTheClick does an ASSERT_EQ on setenv("TMPDIR", …). It then writes FLASHAIR_HOST, checks the box, runs DirectRunCommand and finally calls unsetenv. That has three problems. setenv/unsetenv are POSIX calls, so the test file probably won't compile on Windows. TMPDIR is not the variable Windows consults for its temp folder (probably TMP or TEMP), so even with a shim TEMP.BIN would not land in dir. And unsetenv runs only on the happy path and deletes rather than restores, so whatever was there before is lost.

I'll write a small RAII helper, test::ScopedEnv, in a new support/Environment.h. It saves the prior value, sets the new one and restores it on destruction. Next to it goes test::kTempFolderVariable, which names the right variable per platform. In the test I scope the override in a block around the run, so the later checks on context.run.flashAir, TEMP.BIN's bytes and the last UI number still run after the restore. The header should use the shared FsPath/FsText path helpers that the support code now relies on. The test still has to show that TEMP.BIN holds 0x83 inside the overridden folder on each platform.